The layout open/save dialogs do not behave like the Windows originals. A filter such as "すべてのﾌｧｲﾙ (*.*)" should list every file, including layouts saved without a dot in their name, and should show its description as written. The dialog's own buttons and labels should also appear in Japanese under any locale.

Today QtFileDialogs builds its dialogs internally. Nothing outside it can get a dialog before it is shown, so a test cannot look at the listed files, the filter combo or the button texts. To Qt, "*.*" matches only names that contain a dot, so a layout file named "layout1" is missing from the list. Qt's own dialog texts also stay English unless its translations are loaded, and the tests run under C.UTF-8. I'll add a factory, MakeFileDialog(parent, options, save), that returns an unshown QFileDialog owned by a unique_ptr. In it, each filter keeps its description text while "*.*" matches every file. QtFileDialogs should then probably build its dialogs through the same factory.

I'll also add LoadToolkitTranslations(), which installs Qt's Japanese translator and returns false when the translations are missing. In that case the dialogs stay English. main calls it right after setting the application name, and ignores the result.

The test should pin down several things:
- a folder holding "layout1" and "demo.lay" lists both files;
- the combo shows "すべてのﾌｧｲﾙ (*.*)";
- the buttons read "開く(&O)" and "キャンセル", and the labels are Japanese;
- the save dialog shows "保存(&S)".